When the user moves the list view's selection with the arrow keys, the parent is told nothing. A parent that follows the selection, such as the cards page with its profile controls, therefore goes stale until a click happens. The parent should be told whenever the user actually changes the selection, by click or by arrow. It should be told before the click notification, and not at all when nothing changed.

Today ClickItem selects and focuses the row itself, or clears every row's selection for an invalid index, and then notifies the click. MoveSelection only calls SetItemState on the target row and returns, so arrow moves reach the parent silently. Parents hear of selection only through click codes, which is why the cards page tracks clicks and misses the keyboard. I'll put the user-driven selection into one helper that both paths call. Before changing anything, it decides whether the selection will change: for a valid row, the row is not yet selected; for -1, something is currently selected. Afterwards it sends kItemChanged with the row or -1. Hooking SetItemState instead would fire on programmatic changes too, which the parent didn't ask for.

The edge cases are as follows. A right-double-click on the already-selected row tells only the right-double-click. Down on the last row clamps to the same row, so nothing is told. A second click below the rows, with nothing selected, gives only the click. Up after clearing starts from the focused row, which is still set. The test should pin the exact order, with kItemChanged before each click code. The public constant needs a code value, and CPropCards should handle it alongside its click cases.